The settings dialog gives no way to choose how readings are taken. Every printout from the scale becomes a reading, so a scale that streams its weight continuously cannot be used sensibly. Operators should be able to pick between "each printout" and "one reading per stable load". For the stable-load mode, they should be able to set the rule that decides when a load counts as stable: how many samples in a row, how far those may differ, a minimum load, the stable and unstable markers, and whether to take a new reading when the load changes. They also need a test to cover the dialog side of this.

Right now the settings dialog deals only with the line layout: the slots, their names, the code page, and the OK and Cancel buttons. It has nothing about capture mode. The app and the demo are gaining a stream mode that records one reading per stable load. The demo saves that as a capture setting and marks stable samples ST and samples in motion US. The user needs a way to see and edit that setting through the dialog. Without it, the stable rule can only come from defaults or from whatever the demo wrote.

I'll put the controls below the buttons, behind an etched line. There is a "Readings:" combo box called captureMode with two entries, Each printout and One reading per stable load. Under it sits a group box, stableGroup, laid out on a grid. It holds a spin box for the sample count, limited to 1 to 100, and line edits for the band, the minimum load and both markers, plus the recapture checkbox. The group appears only in stable-load mode. The dialog grows to fit it and shrinks back when it goes away. I could leave the group always visible and just disable it. I'm not doing that because the common case is each printout, and that case should keep its compact window. The numeric fields use regular-expression validators that accept a comma or a point as the decimal separator. That way a user can type "0,02" and still get 0.02, and letters are refused as they are typed. The band must not be negative, so it gets the stricter validator.

There are some edge cases. Switching back to each printout must not wipe out the stable rule, so the count and the other fields survive for the next time. Calling setCapture before or after show has to update both visibility and size. It also has to fill the fields without setting off mode-change side effects, which is probably what the QSignalBlocker is for. The capture() accessor gives back an SCaptureSetting, which must compare equal to what was expected, so the struct needs an equality operator. That, and the load and save helpers, still need checking elsewhere.

The test opens the dialog and checks four things: the group is hidden at first, it shows after stable-load mode is set, the dialog gets taller and still contains the group, and the marker field shows "ST". Then it sets the count to 5 and types "0,02" into the band. Into the minimum load it types "x0.5", so the rejected letter leaves 0.5. It types "US" as the unstable marker, ticks recapture, and presses OK. It then compares the band and the minimum load on their own, for clearer failure messages, and also compares the whole setting.

A second dialog starts from that saved result, switches the combo back to index 0, and checks four things. The group is hidden. The height is back to exactly the each-printout height. The mode comes back as EachPrintout. The count is still 5.